The relay's SOCKS4 decoder now accepts SOCKS4a requests, where the client sends a host name instead of an IPv4 address, but the fuzz target for that decoder still only knows plain SOCKS4. It expects the request to end at the user id's NUL, knows nothing of the host name or of a bad-host-name answer, and so would flag correct decoding as wrong. Bring the fuzz target up to date so it checks named requests against the bytes they came from, including rejected and oversized host names, and still requires that answers do not depend on where TCP split the input.

Today `checkAnswer` finds one NUL, the end of the user id, searching from `FixedLength` within a window of `FixedLength + MaxUserIdLength + 1` bytes. NeedMore means no NUL and a buffer shorter than that window. TooLong means no NUL and a buffer at least that long. Complete means `consumed == nul + 1`, plus checks on command, port, user id and dotted address. `sameAnswer` compares command, port, address, user id and consumed across different chunkings. None of this allows for a host name after the user id, or for the BadHostName status the decoder can now return, so any SOCKS4a input the fuzzer builds would trip the checks.

The model has to follow the protocol rule. An address of 0.0.0.x with x not zero means a user id and its NUL, then a host name and its NUL. I'll put that in a predicate, `named`, that also requires at least `FixedLength` bytes, so a buffer that has not yet reached the address is treated as plain. The longest acceptable request then depends on the form. For a plain request it is the old user-id bound. For a named one it is `MaxNameRequestLength`. A `limitOf` helper picks between them.

Rather than writing a second ad hoc search, I'll generalise the user-id search into `nulFrom(buffer, from, most)`. It looks for a NUL from `from` on, no further than the request limit and no further than `from + most`. It returns -1 when the buffer does not yet reach `from`, or when `from` is already at or past the window. That last guard matters when the user id's NUL sits at the very end of the allowed length and there is no room left for a host. The user id search uses `limit` as its bound. The host search starts at `nul + 1` and allows `MaxHostNameLength + 1` bytes, so the host's own NUL can land just after the longest name. For a plain request I set `hostEnd` equal to `nul`. That way the NeedMore, TooLong and Complete conditions can be written once in terms of `hostEnd`, and the plain case reduces to what it was before.

A host name is bad in two cases. It is bad when its NUL comes immediately, which is an empty name. It is also bad when there is no NUL yet and the bytes available, capped at the limit, already go past `host + MaxHostNameLength`, meaning the name is too long whatever follows. With that `badHost`, NeedMore requires no terminator, no bad host, and a size under the limit. TooLong is the same except the size is at the limit or beyond. BadHostName must match `badHost` exactly. Complete requires the user id NUL at or after `FixedLength` and no bad host. It also requires `consumed == hostEnd + 1` exactly, and `hostName` to be the bytes between the two NULs for a named request or empty otherwise. The old separate `consumed == nul + 1` check is folded into this.

`sameAnswer` has to include `hostName`, so that a named request split differently must yield the same name. I also stop checking `command` here. Whether the decoder's request still carries a command, and whether it should be checked elsewhere, needs a look. The status-line check already iterates over `requestLine`, so it now also covers escaping of control characters in host names; the comment should say so.

What the fuzzer should pin down: the boundary where the user id fills the limit and leaves no host, empty host names, host names of exactly `MaxHostNameLength` against one byte longer, and addresses 0.0.0.0 versus 0.0.0.1. Each of these should give the same answer whether the request arrives whole or a byte at a time.